This benchmark program builds its own three-parallel-trace PCB project and its own three-point frequency sweep in a private anonymous namespace. Other benchmarks probably need the same kind of fixture, and copying it around lets the geometry or sweep settings drift between them, so their timings stop being comparable. The trace-project and sweep setup should live in one reusable place that any benchmark can call with the trace count, cell count, length and sweep options. This benchmark should then use it, keeping the same project and sweep it uses today.

Right now the file defines a local `ThreeTraces` that lays out three traces at y = 44 + 6k on a 300 by 100 board. Each trace has 335 cells over a length of 201, centred at x = 150. Each gets a 1 V source in its first cell and a 10 kΩ load with LC = -5e-12 in its last cell. Element numbers are computed from k*(cells-1)+1 and (k+1)*(cells-1), and a ground plane sits at 1.6. `Sweep` runs 100 to 500 in steps of 200 with an impedance file and sound and timing disabled. There are also `Seconds` and `TimedCompute` helpers, which wrap `RunComputation` with a `RecordingUi` and return -1 unless exactly 3 points come back. All of this is benchmark fixture code, not something specific to this program.

I'm moving it into a shared bench header under a `lumetra::bench` namespace. The project builder becomes a parameterized `ParallelTraces(dir, count, cells, length, flag)` and the sweep becomes `ThreePointSweep(flag)`. Here I call them with 3, 335, 201 and true, so the geometry matches what the local code builds. I'm not certain what the boolean on each function controls. My guess is that on `ParallelTraces` it governs whether loads or the ground plane are added, and on `ThreePointSweep` it governs the impedance file, but I need to check that against the shared header's implementation. I also need to confirm that the generalised element numbering still yields first/last indices identical to the old formula for 335 cells. If the numbering shifts, the sources and loads land on different elements and the benchmark quietly measures a different problem.

With the local helpers gone, the includes for project_files, computation_driver, recording_ui and temp_dir go too. The shared header presumably pulls in temp_dir, because `testing::TempDir` is still used in `main`. The remaining body still calls something like `TimedCompute` and probably `Seconds`. Those must now come from the bench header through `using namespace lumetra::bench`, so I have to confirm the header exports them with the same signatures, including the 3-point check. A shared parameterized builder is better than a copy-paste template because it keeps one definition, and the parameters let other benchmarks scale the trace count without forking the code.

For verification, the build target must link the new header or any source that backs it. A quick check is to run this benchmark before and after and compare the reported unknown count. It should be identical, which pins down that the project geometry did not change.